While the time-left estimate is still settling, `timeLeftText()` on the readings returns the placeholder "estimating…". This happens after launch and again after a wake from sleep. A low-battery warning built from it would then tell the user "estimating…" instead of a time. The tooltip should keep saying the estimate is coming. The time-left text itself should report that no estimate is known yet, so a warning states only what is known.

Today `readings->timeLeftText()` yields the string "estimating…" whenever there is no estimate yet. That is right after the first polls on launch, and again after `SystemHasPoweredOn` restarts the estimate. The tests currently compare against that literal. One placeholder string now serves two meanings: "say something in the tooltip" and "there is no time to report". Any consumer that wants an actual time, such as a warning, gets the wording meant for display.

I am changing `timeLeftText()` to return an empty optional in that state. The "estimating…" wording stays in the tooltip, where the test still expects "Voltaro — 80%, estimating…" and "Voltaro — 79%, estimating…". I prefer this to having callers compare against the placeholder, because that would tie them to a translated string. Every caller of `timeLeftText()` probably needs a look so it handles the empty case. The tooltip and menu builders should say "estimating…" themselves, and the warning path should leave the time out. The tests should pin down three things: the optional is empty during the settling poll after launch, it is non-empty once an estimate exists, and it is empty again right after a wake, while the tooltip keeps its wording.